When the clock face shows a time other than the current one, it waits for the next change beat before it is corrected. That beat is up to four seconds in one mode and up to a minute in the other. This happens with the opening pattern at start-up, after the clock is set or resumed, and after a time-zone change. A stale face should be corrected on the very next tick. The chosen beat should only govern fresh patterns for a face that is already correct.

Today SecTimer_Action returns early unless the second fits the beat for mChangeMode: a multiple of 4 in mode 1, a multiple of 60 in mode 2. It then also skips when sec and min equal mLastSecond and mLastMinute. The handler never asks whether the face actually shows the current time. So the opening pattern, or a face left behind by a clock change or time-zone switch, can stay wrong for up to a minute. The fix is to gate those checks on whether the displayed hour and minute match d->Hour() and min. If they do not match, I fall through and redraw at once.

That needs two new members, mShownHour and mShownMinute. They start at -1 so the opening pattern never counts as current. UpdateDisplay sets them from d before drawing, so a failed drawing does not make every tick retry. A test should check three things. First, a freshly started clock redraws on a second that is off the beat. Second, a clock whose hour is changed redraws on the next tick. Third, a current face still waits for the beat.